On Linux our TCP layer behaves differently from other platforms in two failure cases. Connecting to address 0, which is what an unresolvable name turns into or what a caller can give directly, ends up at a service on this very host. Listening on a port that cannot be bound still listens, on some other port no client would try. Both should fail the way they do elsewhere: a connect error, a listen error, and one disconnect indication. Also, a finished connection's "Thread running" line should always follow its idle pause, even when a stop cuts that pause short.

Today `CTcpConnection::OnThread`, in the disconnected state, prints "Thread running" only when `Idle(1000)` returns non-zero. A stop from the reaper should shorten the pause, not suppress the line. So I call `Idle(1000)` on its own and always print and flush the line afterwards.

In `ConnectToServer` the address comes from `Resolve`, which gives 0 for a name it cannot resolve. Linux treats a connect to 0.0.0.0 as a connect to the local host, so the attempt can reach whatever listens on that port here. I could catch this in `Resolve` instead, but a caller can also pass "0.0.0.0" literally. Checking `m_Addr.sin_addr.s_addr` against `INADDR_ANY` just before connecting covers both cases. On a match I trace "connect error" with `EADDRNOTAVAIL`, wait one second with `Idle(1000)` like the other failed connects, and return false. The check runs after `m_Socket` is stored, so I still need to confirm that the usual failure path closes that socket.

In `CTcp::Listen` the code calls `listen` even when `bind` has failed, for example on a port another socket holds. Linux then binds the socket implicitly to a port of its own choosing. Retrying or choosing another port would only hide the problem. Instead, when `bind` fails I also trace "listen error" with `EINVAL`, close the socket and set it to `INVALID_SOCKET`, which means the socket variable can no longer be const. The `listen` call then only runs after a successful bind. The waiting connection should then find no usable socket and end at once. I still need to check that the code downstream handles `INVALID_SOCKET` that way and that `GetListenPort` reports 0.

For tests, the recording Tcp should capture trace output so tests can look for message prefixes. The failed-connect test should cover an unresolvable name and a literal "0.0.0.0" against a loopback listener on that port. It should assert one disconnect indication, a "connect error" trace, and nothing pending on the listener when polled. A new test should try to listen on a taken port and expect `TCP_FAILED`, one disconnect indication, both the "bind error" and "listen error" traces, and a listen port of 0.